This file does not match the project's formatting style: a short one-line helper and one wrapped validation call are laid out differently from what the formatter produces. The file should be brought in line with the formatter's output, with no change in behaviour, so later changes carry no layout noise.

Today `IsDigit` has its body on the same line as its signature. In `CheckGpaText`, the `Require` call for the decimals puts its condition on one line and the "GPA decimals" label and `text` on the next. The project's formatter probably wants function bodies on their own lines and packs arguments up to its column limit, so running it over this file rewrites both places. Other files are being reformatted or reworked alongside, and I want this one to come out clean too rather than leave differences that would show up in a later run.

I am only changing layout, not logic. `IsDigit` still accepts '0' through '9'. The decimals check still requires the part after the point to be non-empty, at most two characters, and not ending in '0'. The message label and the per-digit loop stay the same. No new test is needed, but the existing GPA text tests should still pass unchanged, which confirms nothing shifted.